The stage benchmark reports each optical stage's cost as a ratio to one copy-kernel timing taken at the start of the run. A shared machine's load drifts over the minutes a run takes, so later stages can be compared against a stale baseline. Their ratios then pass or fail the "x copy" targets for reasons unrelated to the kernels. Each ratio should reflect conditions at the time its stage runs.

Right now run_stages times the plain copy kernel once into copy_ms. Each row divides the stage's median by that single value. If the machine is busier or quieter when bloom or the mixer runs than it was at startup, the reported "x copy" figure moves even though nothing changed in the kernels. The targets (vignette <= 2, film grain <= 170, and so on) are tight enough that this matters. Re-running the whole benchmark does not help, because the drift is within a run.

My plan is to time the copy inside the row lambda, once right before the stage and once right after, and average the two. Averaging the bracketing measurements tracks a linear drift better than either alone. The absolute median ms column stays the stage's own time. The first "plain copy kernel" line still prints copy_ms as the header baseline. Stages skipped by the `only` filter return before any copy timing, so filtering stays cheap. The header comment should say the ratio is to the copy timed around each stage. This is a measurement tool, so there is no real test. The thing to check is that the ratio's denominator comes from the neighbouring copy timings and not from copy_ms.